Callers decide for themselves which device backend to build, and they include the Windows notification helpers directly. The CLI picks between a native and a faulty demo platform by hand, and the UI calls Windows-only functions. I want one place that chooses and builds a platform by kind. Windows window-message handling should go through the platform object, so front ends stop depending on backend headers.

Right now the CLI's Open branches on options.simulate. It calls CreateNativePlatform or CreateFaultyDemoPlatform(fault, &cameras) and includes both native_platform.h and sim_faults.h to do so. The UI window code includes device_notifications.h under Q_OS_WIN and calls RegisterCaptureNotifications and ReadDeviceChangeMessage itself. Each front end ends up knowing every backend's header. I'd rather have a single CreatePlatform in a platforms header that takes a kind (native or simulated) plus the simulation arguments, meaning the fault and the camera output vector. The CLI then makes one call and no longer needs sim_faults.h. It still needs sim_trace.h. The native kind has to ignore those arguments.

For window messages I add virtual ListenOnWindow and ReadWindowMessage to DevicePlatform. By default they return false, so the simulated backend and any backend that reports through WatchDeviceChanges stay quiet. The Windows backend should override them, and the UI then calls them through platform. The native discovery test now builds CreateWindowsPlatform directly. The sim-fault test should pin down that the simulated kind still behaves as before. With kGone, enumeration gives kSFalse and leaves no cameras. With kWrite, it gives kSOk and exactly two cameras and monikers.